The sources are formatted inconsistently. Some switch cases, ifs, loops and short function bodies sit on one line while others are split, and long initializer lists wrap in different ways. Bring everything in line with a single formatter style, with no change in behaviour, so diffs and reviews stay clean.

This header currently has two formatting outliers. The trailing comment on the Variant enumerator is aligned with a different column than the Array comment below it. The Storage alias is wrapped with its template arguments hanging under the opening angle bracket. The companion sources have the same kind of drift. One-line case labels with their return, single-line if bodies and one-line member functions like LowerBound and Variant::Null all sit next to code that is already split across lines. The cause is probably that the code was formatted by hand, or under older formatter settings, and never re-run under one config.

I'll apply the formatter across the tree and not hand-edit individual spots, so every file comes out the same and stays that way. In this file that means aligning the enum comments and breaking the Storage alias after the equals sign. Nothing semantic moves. The enum values, the variant's alternative order and the constructor stay identical. The existing tests should pass with only their formatting changed, and the only check needed is that the build and suite still succeed.